The decode benchmark only measures the DV and DV50 formats. It gives no figure for DVCPRO HD, which the engine now decodes. I want HD numbers next to libavcodec plus swscale on the same ffmpeg-made frames, at one thread and at all processors. For the 1080i, 1080/50i and 720p variants, both sides should produce an RGB24 picture widened to the display width, so the comparison is like for like. I also want the engine's quarter-size decode set against libavcodec's full decode by itself, because a cheap preview path is a real use case and should have a number.

Right now OursFps and LavFps both take only a format and a thread count. They size the output picture from CodedWidthTable and FrameHeightTable. The engine call passes nullptr for scratch, and swscale always runs with SWS_POINT at the coded size. That fits SD DV, where coded and display width match. DVCPRO HD is different: its frames are stored at a coded width narrower than the display width, so a coded-width picture isn't what either pipeline would really deliver. The engine's HD path widens to display width through a scratch buffer, and DecodeHD says that widening and Rotate go through scratch. A null scratch probably can't exercise that path.

I'll add outWidth and outHeight parameters to both timing functions rather than write separate HD functions. The existing DV loop then passes the coded width and height explicitly, so its results don't change. In OursFps the Header out becomes outWidth by minus outHeight. The picture is sized with DVOutputStride(outWidth, 24). A scratch vector of ScratchBufferBytes (1920 x 1080 x 4, enough for any HD decode) is allocated once and handed to QuenlithDecompress. I also have to call StartHDEngine next to StartDV50Engine, so the HD pool exists at the thread count the override sets. That means including HDDecode.h.

On the libavcodec side, fairness matters. When the output size differs from the decoded size, swscale should use SWS_BILINEAR, roughly matching the filtering the engine does when it widens. Using point sampling there would flatter libavcodec. When the sizes match, it keeps SWS_POINT as before. For the quarter-size table I want libavcodec's cost to be the decode alone, because a 1/4 swscale afterwards would be an arbitrary add-on. An outWidth of 0 therefore means "decode, unref the frame, skip sws entirely". The rgb buffer is then sized with std::max(w, 1) and std::max(h, 1) so it's never zero-length. The sws context is created lazily on the first frame, so the early return has to come before that creation.

The main loop gains two tables over the same three cases: format 1 for 1080/59.94i, 3 for 1080/50i, and 2 for 720/59.94p. The first compares the engine widened to DisplayWidthTable against lav+swscale at the same size. The second compares the engine at display width / 4 and height / 4 against lav with 0, 0. Both reuse the existing loop over one thread and all processors, with the early break when the two counts are equal. A missing fixture prints "no frames" in the first table and is skipped silently in the second, so the same gap isn't reported twice. Column widths go to 22 for the longer HD names.

Edge cases: a 720p frame carries only two channels, which the engine handles internally. The quarter height of 1080 divides evenly, and so does 720. If the engine ever rejects an output size, OursFps reports 0 and the ratio column shows 0 instead of a bogus figure. One thing still needs a check: DecodeHD requires a non-display-width output to be at least the coded width at that scale. That should hold when display/4 is used at scale 4, but I'll confirm it.

To check it, I'll run the bench on the HD fixtures. The engine should return EngineOk for every frame at both output sizes, which shows up as a nonzero engine fps. The SD rows should match earlier figures within noise, confirming the parameterisation left them unchanged.